When a `--port` selector given to `talpir-flash write` matches several ports, the transfer is not opened. Today that ends with the same exit status as a missing or unopenable port. It should end as a usage error, because the operator has to narrow the selector, and scripts need to tell the two cases apart.

In both `singlePort` and `severalPorts`, write mode gets its exit status from `exitStatus(outcome)`. That function sees only the `link::Outcome`. Once the outcome is `PortNotOpened`, the reason the port was not opened is gone, so an ambiguous selector and an absent device end the same way. The `TransferReport` in each result still holds `portFailure`. So I'll add an overload that takes the report and returns `kExitUsage` when the outcome is `PortNotOpened` with `OpenFailure::Unresolved`. Every other case falls through to the outcome-based rule.

The alternative is to inspect `portFailure` at each call site. That would duplicate the rule, and station mode needs the same decision. In `severalPorts` the usage status still goes through `worseExit`, so an interruption or a more serious failure on another port still wins. Aborted ports stay outside that folding. Station mode needs its own stop path so that it ends with the usage status. A test should show that `NotFound` still gives `kExitPort` and that `Unresolved` gives `kExitUsage`.